Listing a zip archive that lives on a share is costly and fragile. The whole archive is first copied into memory, so a 2 GB archive is read end to end and held in RAM just to show a handful of rows. If the share stops answering or hits a read error partway through, the user has no clear, prompt report of what went wrong.

The listing should read only what it needs, so a huge archive lists quickly with little memory. A failed read should produce one message naming its cause within the stall deadline, and the rows already listed should stay. Once a stalled share recovers, listing again should give the whole archive.

For a zip on a share, the archive is today brought whole into memory before its entries are parsed. For a small file nobody notices. For a 2 GB archive it means reading 2 GB over the share and holding a copy of that size. A share that freezes partway through leaves that bulk read stuck, instead of failing the listing cleanly with what was already read. What I want instead is a file on such a drive that behaves like a seekable local file, read in blocks as the parser asks. Any read that stalls or errors should go through the stall machinery (`plat::stalls`) and its deadline. The device handed to the lister is probably what has to change, rather than the zip parsing itself.

The test file needs an archive that is huge in size but cheap to make. I'll write it sparse: a small `first.txt`, then a stored `zeros.bin` of `0x80000000` bytes that is only a hole (seek past it, then write the tail), then `after.txt` and the central directory. `zeros.bin` gets flag 8, so its sizes sit in a data descriptor after the data and only the central directory at the end gives them. That forces the lister to reach the end of the file rather than infer sizes from local headers. 2 GB still fits the 32-bit size and offset fields, so no zip64 records are needed. The existing `zip()` helper builds central entries and the end record inline from the stored data. I'll pull those out as `centralEntry` and `endRecord`, taking sizes and offsets as arguments. Then `zip()` and the new `writeBigArchive` share them, and the big one can state sizes for data that was never written. Writing the hole can fail on some file systems, so the helper returns false and the test verifies it.

To show the listing reads little and holds little, I'll read `/proc/self` figures. `VmHWM` from `status` gives the peak, reset by writing "5" to `clear_refs` just before the call. `rchar` from `io` gives bytes read. Both the peak growth and the bytes read must stay under 64 MiB around `Archiver::ListZipEntries` on `C:\share\big.zip`. The rows must still be all three entries, with `zeros.bin` showing 2147483648. Where `/proc` lacks a figure, `procFigure` returns -1, and the checks demand a real baseline so the test cannot pass vacuously.

For failures, a data-driven test mounts the share through `LateDrive` with a fault placed at 1 GiB: past the first entry, before the directory at the end. One row stops the share's reads via `QUORBIX_LATEFS_STOP_READ_AT`. The other returns EIO via `QUORBIX_LATEFS_EIO_AT`. I set the variable only around mounting, so the rest of the process does not see it. The deadline is set to 1000 ms and restored by a scope guard. A second guard sends SIGCONT to the drive's program, so a stopped share never outlives the test.

Through the window, pressing `Command1` must return well under 10 s. The list must keep only `first.txt`, and exactly one box must appear. For the stopped share the box begins "Cannot list C:\share\big.zip: The drive at C:\share is not answering". For the EIO row it begins "Cannot list C:\share\big.zip: reading it failed (Input/output error)."

For the stopped share I also check recovery. I resume the program and wait up to 30 s for `workersRunning()` to reach zero, so the abandoned read has drained. Pressing again must list all three entries with no new box. That pins down that a given-up read leaves nothing broken behind, such as a stale descriptor or a stuck worker. Where `LateDrive` cannot mount on the machine, both tests skip with its reason.